When a blocking (synchronous) SNMP read fails, nothing appears in the request's status line, though an asynchronous failure is reported there. Engineers get no sign that the switch did not answer, or why. A failed blocking read with a status line should show the library's failure reason, just as an asynchronous one does.

Right now Get() in KvSNMPRequest2Controls walks the request, and the settle callback shows OkText only when ok and FHasOutput are both true. A failure shows nothing, so the test FailedSynchronousGetShowsNothing expects an empty panel. Callers such as ReadUnitInformation have to write their own generic text. The request now keeps its last failure (LastFailure) and bumps ErrorSerial whenever a step fails. I record the serial before Walk and treat the get as failed only if it is not ok, the serial moved, and FHasOutput is set. An inactive request sends nothing, so the serial does not move and it says nothing. Without a status line the caller decides, so a menu's state read stays quiet.

I report inside the FLifetime.Run callback, after Settle. Then a destroyed object is not touched. I reset MessageIndex and pass the stored error to ReportGetError, the path the asynchronous failure uses. OnEndGet must still not fire. The test should cover three cases: output on, output off, and inactive. It should check the panel text, that no box appears, that the log holds one request when active and none when inactive, and that no end event fires.